When several pages load at once, each one's title change updates the tab strip on the spot, so the window repaints again and again in a short burst. Once the window holds a web view, every repaint is a full composition of the whole window, which is costly on machines without a GPU. Tab captions should still follow page titles closely, but a burst of changes should show up together rather than one repaint per change.

At present SetPageCaption finds the record whose browser sent the title. It calls setTabText and setTabToolTip on PageControl right away and stores the full title in the record. With many pages opening together, as in a pages benchmark that opens N copies of one address, each title change costs a repaint of the whole window. I want to keep the caption in the page record next to title, start a single-shot QTimer of kCaptionDelayMs (100 ms) if it is not already running, and have applyCaptions push every record's caption to the strip in one pass. A timer that is already running is left alone, so the first change of a burst fixes the deadline and no caption waits more than the delay. Restarting the timer on every change would let a steady stream of changes hold captions back without limit.

The header needs the QTimer include, the member, the constant and the two methods. The constructor has to configure and connect the timer, and NewPage should give caption its blank default so applyCaptions does not overwrite a fresh tab with an empty string. applyCaptions compares with tabText and skips unchanged tabs, so it can also be called directly when an immediate update is needed. It indexes m_pages by tab position, which assumes the two orders match. I still need to check how removePage and page reordering keep them in step. A test should pin down that several title changes within the delay end in one pass with the final captions, and that tooltips still carry the full title.